On the user-concepts form, the line amount field shows units times price computed in binary doubles, so some lines come out a cent off. For example, 1,5 × 0,35 shows 0,52 where the line is worth 0,525, which should be 0,53. The field should show the same exact, correctly rounded amount the rest of the program uses for line money.

Today `frmUSUARIOS_CONCEPTOS::ActualizaTotal` multiplies `CDbl` of the units by `CDbl` of the price and passes the double to `euros`. A product like 0,525 is stored as slightly below the half, so it rounds down a cent. `forms::importes::importeLinea` already does this job for other forms. It takes the typed units and price as text, handles empty or non-numeric input by returning zero euros, and computes through `platform::lineAmount` on `ExactDecimal`. Calling it keeps a single money routine, rather than repeating exact arithmetic inline here. That matters because a source scan test probably flags price-times-units multiplication in C++ outside the money routines.

The chosen price still depends on the checkbox state, and the `esNumero` guards and the zero branch stay as they are. I need to include forms/ImportesLinea.h. A test should pin 1,5 × 0,35 to 0,53 here, and the scan should find no money multiplication left in this file.